When the element store nears its capacity, drawing goes wrong in three ways. A track whose last point brings the store to one record below the maximum cannot be ended, so the next track silently continues it. A two-point drawing whose first point was accepted has its second point refused. And ending a track whose first click was refused can still change the last record. Every track and drawing should end cleanly at the limit.

Today AjoutElement checks the limit before anything else: once NbElements >= kMaxElements - 1 it shows the limit message and returns, whatever the tool is. Ending a track with outil 7 adds no record, since that branch starts with EffaceDerniers(c, 1), but it is still refused, so the track stays open. The second point of a drawing (outil 101 to 104) is refused too, even though the first point got in at kMaxElements - 2 and needs it. Below the limit, the ending branch relabels the last record as the last point of a track and calls JonctionPistes whenever that record is not a first point. If the store ends in something that is not an open track, for example because the first click was refused, it edits a record that has nothing to do with the track.

I'll handle outil 7 before the limit check, in a small helper that only touches an open track. A middle point becomes the last point and the track is joined. A lone first point is erased. Anything else is left alone, and the circuit is marked modified in the first two cases. Second points get their own bound: refused only at kMaxElements, not at kMaxElements - 1. The test should fill the store to kMaxElements - 3, draw a two-point track and check that its final record is ended. It should check that a drawing's first point is refused at 99999 records and that its second point is accepted from 99998. It should also check that ending a track whose first point was refused leaves the last record unchanged, with only that refusal adding a message.